The test that starts the program as root with another user's environment (the bus addresses pointing at a program of hers, accessibility switched on) does not check what it claims to check. It waits for a file to appear in a runtime folder under root's cache. That file can appear before the window, the platform and the accessibility bridge exist, so the test can finish before any bus program would be started. A leftover marker from an earlier case can also skew the result. The test should wait until the program's window is really on the display, with a fresh marker for each case.

Today each case sets the user's variables, starts the program with `user.ForPrograms()`, and empties root's `.cache/Quillmark/runtime` folder. It then waits until a file shows up there or the process stops. It expects the process to still be running and nothing to be listening on `port`, and then terminates it. The comment says the first copy writes its hand-over list there "once its window is up". That is only a proxy. The list is probably written as part of single-instance handling, which need not wait for the xcb platform or the accessibility bridge to come up. Those are the steps that would contact `DBUS_SESSION_BUS_ADDRESS` or `AT_SPI_BUS_ADDRESS` and so launch the user's "unixexec:" program. If the wait ends early, the test terminates the program before the risky step and passes without proving anything. The "the buses" case also leaves the platform unset. I want it to force `QT_QPA_PLATFORM=xcb` so that a real window and bridge are made.

I would rather observe the window directly than look for some other file that is written later. A small helper, `ShowsItsWindow`, runs `xdotool search --onlyvisible --name Velarix` on the DISPLAY the environment names. It reports true when that process finishes within `WaitLimitMilliseconds` with exit code 0. The wait condition becomes: the window shows, or `Listens(port)` is true, or the process has stopped. Including `Listens(port)` lets the platform-on-a-port case stop waiting as soon as the port opens, and the existing `EXPECT_FALSE(Listens(port))` then reports it. Because the runtime folder is no longer used, the `removeRecursively` step goes away as well.

There are edge cases. The test now needs `xdotool` and a reachable X display. Without them the search never succeeds, the wait runs out, and the `EXPECT_TRUE` around the wait fails the case, so the failure is at least visible. I still need to check that the window title really contains "Velarix". A window of some unrelated program with that name could satisfy the search early, so I should keep that risk in mind.

I also remove `marker` at the start of every case, so that a marker left by an earlier case or run cannot be read as a new launch. What the test should pin down: once the window is visible, the program is still running, nothing listens on the port, and the user's program has not created the marker.